The heap-growth check for the sample games judges a run by the least heap in one stretch of presents just after the warm-up and the least in the run's last stretch. That makes it hinge on two moments. A part of the game that holds a few KiB more for a while, such as a movie between its end and its next start, can land in the last stretch and make a healthy run look like a leak, or hide a real one. The check should measure steady growth over the whole run, so that passing or failing reflects memory that is really kept.

Today `HeapGrowth` takes `Least` over the first `window` presents after `warmUp` and over the last `window` presents. It hands both to `Judge`, which divides their difference by the presents between them to get `bytesPerPresent`. Only two numbers decide the verdict. If either stretch happens to sit where some piece of the game holds extra memory for a while, the slope swings by that amount divided by the run's length. A movie's buffers between one play and the next are enough to do it. Memory that is really leaked behaves differently: it shows up in every later stretch, whether it grows smoothly or in steps like a doubling array.

So I want every stretch to count. I'll walk the curve from `warmUp` in steps of `window`, keep only whole stretches, take the least of each, and fit a least-squares line through those minima against the stretch index. The slope divided by `window` gives bytes per present. One displaced stretch then moves the fit by little, while kept memory raises the whole tail. A median of pairwise slopes would be even more robust, but a plain fit is simple and predictable, and it matches what the comment in the header should say. Keeping the least inside each stretch still means that memory a frame holds only for a moment counts in none of them.

`Judge` must stop computing the slope itself and take `bytesPerPresent` as an argument. It still keeps `from`, `to` and `presents` for the report: the first and last stretch minima, and `(least.size() - 1) * window` presents between them. I'll update the field comments in `SHeapGrowth` and the description above `SHeapLimits` to match. `HeapGrowthAcrossPlays` keeps its two-point rule, since it compares whole plays, so it passes `(to - from) / presents` explicitly.

On edge cases, the fit needs at least two stretches or `spread` is zero and the division is meaningless. The early return for "only N presents" runs before this, and I need to check that its threshold guarantees `count - warmUp >= 2 * window`. If it only guarantees room for the old two stretches, I should tighten it. A leftover partial stretch at the end is dropped, which is fine. The `double(least.size() - 1)` arithmetic is safe once there are two entries.

Alongside this I'm moving jemalloc's `dirty_decay_ms` from 500 to 750 so that pages freed and remade within about a second stay resident. I'm also extending the preload test so that `new`/`delete` go through the preloaded malloc, which raises the expected call count from 22 to 26. A test for the fit should give a curve with a flat baseline and one elevated stretch in the middle or at the end, and check that the slope stays near zero. It should also give a linear rise and a stepwise doubling, and check that both yield roughly the true bytes per present. Finally, it should check that `from`, `to` and `presents` report the first and last stretch.